A property value read accepts answers whose value bytes do not fit the element count the device reports. One example is a count with no data at all. Another is two elements carried in one or three bytes. Such an answer is malformed and should end the read as a device error, code 0x2006, with the text "Device error: Data length mismatch, get: N bytes for M elements". The output should still show the count the device reported. An answer that holds fewer whole elements than asked for stays a valid answer.

A property answer carries its element count in the upper four bits of the fifth TPDU byte, and its value bytes from the seventh byte on. The read already rejects an answer that reports more elements than were asked for. I need to check whether it also checks the bytes against that count. The cases I want to fail (count 1 with no data, count 2 with 0, 1 or 3 bytes) point to a rule: once the count is non-zero, the data must be a non-zero length that divides evenly by the count. I probably do not need to look up the property's element size for this. A whole number of bytes per answered element is enough, and it still accepts a valid short answer such as one element in two bytes when two were asked for.

The new test belongs with the existing mode tests so it runs in every mode of the fixture. It tampers each answer's count and cuts or pads the data. It then expects DeviceErrorException with code 0x2006 and the exact text. It also expects that getNumberOfElements() still reports the answered count after the failure. It ends with a count of 1 and two bytes when two were asked for, which must succeed with data "01 02". The extended read should enforce the same rule with the same message, tested there by its own cases.

Other code leans on the old leniency. The ReadDeviceId case that cuts element two to zero bytes and falls back to memory probably now ends in a device error instead. That case has to go, and I should check other procedures that read properties for the same dependence.